Screens have no reliable way to learn that they have left for good. Subclasses such as the notes OAuth screen and the Twitter sheet guess from viewDidDisappear plus a presenting-controller check. That guess misses cases. A screen taken down while still sliding in gets confused appearance calls. A screen that is merely covered must be told apart by hand. Presenting over a screen that is being dismissed, or dismissing screens that are already going, is not handled cleanly. I want a once-per-presentation "left for good" notification that subclasses can override, with defined ordering, plus documented, predictable behaviour for these overlapping transitions.

Today the controller refuses a presentation with a logged warning only when the root already has a presented screen or is transitioning. It refuses a dismissal only when the presenter is transitioning. When an animated presentation finishes, its closure always calls endAppearanceTransition on the presented screen, and on the presenter when that was visible. If a dismissal from further down the chain has already started taking that screen away, the screen probably gets a disappearance ended twice or in the wrong order. Clients detect "gone" by overriding viewDidDisappear and returning early while presentingViewController() is set. Both NCOAuthViewController and TweetSheet do this, and it breaks in exactly the slide-in case.

I'll add a virtual viewDidLeave that subclasses override. A static deliverLeave calls it on a screen and recurses through childViewControllers, so every tab and every screen in a navigation stack hears it. It runs once per ended presentation, after all the viewDidDisappear calls of the dismissal and before its completion. It goes top down, and each screen's held screens come after it. It never fires for popping, covering or tab switching. A dedicated hook beats refining the viewDidDisappear heuristic, because disappearance and leaving are different events, and only the controller knows which dismissal actually ended a presentation. I'll drop the stale private finishPresentation declaration, since that work is done inline in the presentation's closure.

For overlapping transitions, the presentation's finish skips endAppearanceTransition for a screen or presenter that beingDismissed_ marks as leaving. The dismissal ends their disappearance instead, while the presentation's completion still runs. A dismissal is refused when the presented screen is already being dismissed, or when there is nothing presented. A presentation over a leaving root is not refused. I walk down presenting_ to the first screen that is not being dismissed and park the presentation in that screen's queuedPresentation_. From the call on, the new screen reports that presenter and isBeingPresented. A second queued request, or one with no such screen, is refused with a warning. The dismissal's end still needs wiring: run the queued presentation before the completion, and call deliverLeave. I also need to check where that code lives.

The clients move to viewDidLeave. NCOAuthViewController's cancel gets a cancelled_ flag so the delegate hears it once. The Twitter sharer holds the sheet weakly and skips its own dismissal when the sheet is already being dismissed. Tests should pin down the following. viewDidLeave fires exactly once per presentation and in the stated order. It never fires on cover or pop. A screen taken down mid-slide gets one viewDidDisappear, at the dismissal's end, and the presentation's completion still runs. A queued presentation runs before the dismissal's completion, and a second one is refused. A repeated dismissal is refused.